The test site server cannot simulate a host that caps the number of open TCP connections per client, the way a firewall's per-address limit does. Idle kept-alive connections should count toward that cap. I want to set a cap, see how many connections are open, and count the connections refused at the cap. Then clients can be tested for how they behave when their connection is dropped right after accept, before any reply.

Right now `process_and_close_socket` wraps every accepted socket in a `Connection` and hands it to the gatherer. Nothing keeps track of how many connections are alive, so there is nothing to enforce a limit against. The simplest honest count is the lifetime of `Connection` itself. Its constructor increments a shared atomic and its destructor decrements it right after `::close(sock)`. That way kept-alive idle connections count automatically, and I don't have to track every code path that closes a socket. To do this, the constructor needs a mutable `SiteServer&` rather than a const one, so it can hold a reference to `open_`.

The check goes at the top of `process_and_close_socket`. If a positive limit is set and `open_` is at or above it, I close the socket at once and return without reading. Only the accepting thread creates connections, so the count can only fall between the check and construction, never rise past the limit. I bump `turned_away_` before closing so a test that sees the close can already read the counter. A limit of 0 means no limit. The server class needs the three atomics plus the setter and getters. Tests should check that with the limit at N, the (N+1)th connection is closed with no bytes, that the turned-away count increments, and that closing one idle connection frees a slot.